Typing into the song search on a large library stalls: the first narrowing steps pay to fill and fault in memory for lists as long as the whole library. Only the first few levels are readied ahead of time, so a query that keeps matching most songs, such as an album name found in every title, still hits fresh memory a few keystrokes in. Searches should stay smooth at every depth the spare levels cover, even on machines with few cores.

Right now PrepareLevels builds kPreparedLevels (6) levels and resizes each level's ids and pos to the song count, then clears them. That fill touches the pages, but every later resize inside a narrowing also value-initializes elements that the narrowing is about to overwrite anyway. I'm switching the Level vectors to TvRawAllocator, which I expect leaves elements uninitialized on resize, so that growing a level before a narrowing writes it costs nothing. The catch is that PrepareLevels' resize would then no longer commit any pages, so I write both vectors with std::fill explicitly before clearing them. That keeps the pages the process's before the user types. Reserving alone would not do this, and neither would relying on resize.

Because the vector types change, every place that spells out the old vector types has to follow. Narrow's Again struct and FastFind's packedIds pointer should take decltype(Level::ids) and decltype(Level::pos) so they track Level. I'm also raising kPreparedLevels to kSpareLevels, so that a text typed as deep as the spares go never takes fresh pages. With ten levels, one thread per level could oversubscribe a small machine, so cores becomes the smaller of kPreparedLevels and platform::UsableCores(), and short lists stay on the calling thread. The loop's stride over k still covers every level when cores is below the count. A test should check that all prepared levels come out empty but with capacity for every song, and that search results stay unchanged across a long query that matches most songs.